The particle-effect fuzz target reaches only part of how the game uses its effects. Every image an effect names resolves to one shared texture that the system borrows. Nothing in the target covers the other path, where an image file is loaded and the system owns the image it gets. No listener is attached either, so the progress reports the level-complete tally depends on never run under the fuzzer. I want the target to cover image ownership and emitter progress reporting, and its header comment should say what it plays and how it is seeded.

Today `Target` sets a single engine hook, `getResourceImage`, and it returns the borrowed 16x16 `texture` for any name. `getImage` is never set, so whatever code loads an image file and later frees it is never reached. `PlayEmitters` loads, updates, advances and draws the emitter system but sets no listener. Any code that computes and reports emitter progress is probably skipped, or at most runs against a null listener.

To reach both ownership paths, I'll split names by a simple rule: a name containing ".png" is an image file. For such a name, `getResourceImage` returns nullptr and `getImage` returns a fresh 4x4 `MakeImage` each call. Any other name keeps the borrowed texture. The rule is cheap, and it lets the fuzzer reach either path just by putting ".png" into an image key. The fresh image is never freed by the target. I expect the particle system to take ownership of what `getImage` returns and free it, and that still needs a look. If it turns out the system doesn't free it, the fuzzer's leak detection will report it, which is useful too.

For progress, a small `Progress` struct derives from `ParticleSystemListener` and overrides `OnEmitterProgress`. It records the last emitter index and sums the fractions, so the callback does real work on the values it receives. I attach it with `SetListener` after the emitter list is cut to `kEmitters` and before positioning. That way indices refer to emitters that still exist, and the listener lives on the stack for the whole play. I'm not attaching one to the flat-key system, because the high-score screen doesn't use one.

Edge cases: a name that fails the ".png" test still gets the texture, so the image-mask search keeps running on it. A ".png" image is a different size and colour, so drawing and masking see a second image too. The header comment has to say all this and point to the extra seeds of small effects that use every key of every section. Those seeds live in the corpus directory named in the comment and need to be added there. No unit test pins this down. The check is that the target builds, runs over the corpus without findings, and reaches both image hooks.